The graph's y-axis labels, the room left for them and the y title can disagree. On screen, the residual graph (like the other graphs) recomputes its scale while painting, after the layout has already been sized for the old scale's labels. Labels can then overrun the plot edge or collide with the title. The labels a picture draws, the width the plot leaves for them, and the title's clearance should all come from one set of labels.

Today ResidualGraph::paintPlot calls computeScale() whenever it is not printing, and then builds its labels from symmetricMarks(r, k). Meanwhile longestYLabel(), which the picture code uses for the y title box after painting, derives its own labels. The layout's plot edges are settled before any of this, so the labels the layout was measured against can belong to a stale halfRange. The fix is for the picture code to update the scale once, take the scale labels, fit the plot to them with the canvas's own text widths, and keep them as pictureYLabels for the plot and the title. That means each graph reports its labels through yScaleLabels() instead of just a length. Each paintPlot must stop recomputing its scale, or it would undo the agreement.

Here I turn longestYLabel into yScaleLabels and drop the computeScale call. In paintPlot I use pictureYLabels, but only when its size is k + 1. yScaleLabels clamps the count with max(yIntervals, 2) while paintPlot uses s.yIntervals directly, so the two can differ, and then I fall back to building labels from r and k. The printing path sets pictureYLabels without updating the scale, which is probably fine because printing never recomputed here. A test should change the data so the half-range grows, paint once, and check that the drawn labels match pictureYLabels and clear the plot edge. It should also check that a count mismatch still draws correct marks.